The mail-composing source and its header are out of step with the project's formatting style. IsBlank is squeezed onto one line, and the NotificationMessage signature wraps even though its last parameters fit on the preceding line. Reformat both to match the house style with no change in behaviour, so the files stay clean under the formatter.

This is purely a layout fix. IsBlank currently has its body on the same line as its signature. The formatter configuration probably doesn't allow short functions on a single line, so it wants the return statement on its own line in braces. NotificationMessage's parameter list splits `int64_t now` and `uint64_t boundarySeed` across two lines, but together they fit within the column limit after `userName`. So I'm joining them onto one line, aligned under the opening parenthesis.

The same declaration appears in the header with the same split, and that has to be joined identically so the declaration and definition read alike. No names, types, parameter order or logic change, and nothing that calls these functions is affected. I'm not adding a test because there is no behaviour to pin down. The check that matters is that the build still passes and that rerunning the formatter leaves both files untouched.